When a scanner holds the fresh copy of a free file open for about 300 ms without delete sharing, the test for that case drives a bare pass. It does not cover how the real update window behaves. The window's run should keep retrying the rename, waiting between tries. The copy should then take the installed file's name within that same pass, with no write over the installed file.

Right now the test builds a form with FormFor(job.section), calls ReadUpdateJob, then calls RunPass directly. That drives the update logic outside the window's own run. It does not show that the run, as the window schedules it, waits between rename tries while the scanner holds the copy. I want the test to go through the same path a user hits. So it should build the update window over the job and advance it one tick, using the window fixture from the updater tests. I think one tick is the right unit because the claim is that everything settles within a single pass.

The scanner thread, the join, and the checks stay as they are. The copy's identity must be nonzero, and the installed path must end up with the copy's identity. Together these show the rename won and nothing was written over the installed file. The comment above the test needs to say that waiting happens between tries and that the rename lands in the same pass. I still need to check that the fixture's Tick actually runs one full pass and that it accepts the Job directly.